When the main thread sits in a futex wait on a lock of the program's own, the gap judgement asks whether other threads of the process were kept from a processor meanwhile. Today that comes only from the other threads' run-delay counters. The kernel adds to that counter only when a wait ends, so a thread that stays runnable across every look and never runs shows no wait. The gap is then charged to the program's own time. A thread seen runnable and not running between two looks should count as waiting, so such gaps are not blamed on the program.

Right now `sampleOf` keeps one number per other thread in `othersBefore`: its run delay from schedstat at the previous look. `othersWaitedNs` is the sum of each thread's growth in that number, floored at zero. That depends on the counter moving. The counter only grows when a stretch of waiting for a processor ends, so a thread that is runnable at both looks and still has not been scheduled adds nothing. In a lock-of-its-own gap, that missing wait makes the main thread's blocked time look like the program's own.

The fix is to remember more than a number per thread. I need the look's time, the time the thread ran, the run delay and its state from stat. Then, for a thread that is 'R' at both looks, it waited at least the time between the looks minus the time it ran meanwhile. I take the larger of that and the counter growth, so a thread whose wait did end and get counted loses nothing. I only use the bound when both looks are runnable and both ran figures are known. A thread that slept at either look proves nothing about waiting. A missing ran figure can't give a bound. I considered adding the bound to the counter growth instead, but that would count the same wait twice once it ends inside the interval. Taking the maximum avoids that.

Because `othersBefore` changes from holding plain delays to holding a per-thread record, every holder changes with it. The declaration in the header does, and so do `m_others` and the local copy in `Watcher::run`, plus the test's map in `ownTime`. The comment on `othersWaitedNs` and the one above `sampleOf` should say what the figure now means.

In the test, the look format gets an optional eighth field for the other thread's state, 'S' when not given, so existing rows keep their meaning. The fixture then has to write `task/77/stat` with that state each look. The new row has thread 77 runnable at all eleven looks with its ran time fixed at 5 ns and a run delay of 0 throughout. The main thread is asleep in the futex call. The row must give 0 ms of own time, 0 in the next figure and false, which proves the wait is found even though the counter never shows it. Rows with a sleeping other thread should come out as before.